When the user adds a face to a photo by hand and the photo later gets a full update, the face is carried over with its descriptor but loses its code. It then drops out of code-based face search, although it still shows as a face. A full update should carry the user's faces over whole, descriptors and codes alike, while the segmenter's own faces are found again as before. Faces the user removed should also stay removed, even when the segmenter keeps finding them on one update after another.

A full update rebuilds a photo's regions from the segmenters. A face the user drew (region type 6, which comes from a FACE_REGION_2 region) is found by no segmenter, so the update has to carry it over from the old rows. Today it keeps its region and its row in the extractor's descriptor table, but its row in the mapper's bitcode table is left behind. Code-based face search reads that table, so the face silently disappears from it. Rotation has the same gap: turned faces get their descriptors but not their codes, because the list of code tables it works from stays empty.

The cause is probably the same in both places. The code that moves per-region data from an old region to its successor is handed the descriptor tables but an empty or missing list of code tables. The code tables exist only when a mapper model is set up. The list should probably come from the same settings that create the `_bitcodes` tables, and every carry-over path should use it. I prefer fixing where that list is filled once over adding a separate bitcode copy at each call site. Rotation and full update both move regions, and a second hand-written copy would drift the same way. I also don't want to recompute the codes for carried-over faces. The stored code is what search already matched on, and recomputing it would need the mapper to run on regions the segmenters did not produce.

Edge cases matter here. The segmenter's own face must still be rebuilt normally, so with a configured face at 0.1 0.1 0.2 0.2 there is still exactly one type-4 face after the update. The user's face must keep its region id, not just its shape, because the descriptor and code rows are keyed by region_id. Removal is the other half of what a full update does with user intent. If the user removed a face the segmenter still finds, a rebuild must not bring it back, and it must not do so on a second update either. Once the first update has rewritten the rows, any marker of the removal has to survive into the next one.

For the user-face test I set up a code table model, a face segmenter, CoreTestExtractor and the mapper. I register a photo, add a face with AddRegionRequest and write a descriptor (x'0102') and a code (x'0304') for it straight into the tables. After an UpdateImagesRequest I expect status 0. The type-6 region should still be there under the same id, with its descriptor hex 0102 and its code hex 0304, and there should be one type-4 face.

For removal I configure two segmenter faces and run four cases: remove none, only the second, only the first, and both. Each case starts from a fresh database. I look up the faces' ids by region_number, send RemoveFaceRegionsRequest when the list is not empty, and run two updates. After each update the stored region_numbers of type-4 faces must equal the survivors. The empty case is the baseline that both faces come back. Running two rounds catches a removal that holds only once.

Rotation needs a matching test alongside the registration tests, covering several orientation pairs. In each, the face's successor must differ from the old id and own both the descriptor and the code, with no rows left under the old id. Beyond the tests, I still need to check whether other paths that move regions, such as partial updates, take the same list of code tables. The partial-update test nearby already expects stored regions to be reused.